The giant-capillary accuracy tests keep their own private tally of per-picture assessment scores. It duplicates bookkeeping that the other assessment accuracy tests share, and it counts "called scleroderma" on its own instead of "pattern called right". These tests should use the shared per-row totals, so every accuracy test counts pictures, giants found, false giants, capillaries and right patterns the same way. The thresholds and the seeds, conditions and row counts the tests draw should stay as they are. This keeps the accuracy figures comparable across tests and means a change in how scores are summed happens in one place.

This file defines a local struct, GiantTally, with counters for pictures, giants, found, falseGiants, capillaries and scleroderma, plus an add method that sums an AssessScore into them. The scleroderma counter goes up when s.found.scleroderma is set. giantRows returns a GiantTally. The two giant tests check found against giants, scleroderma against pictures minus one, and falseGiants against capillaries. The dilated-winding-loops test builds its own GiantTally across fingers of the "nonspecific" examinations.

I want to drop this private tally and use AssessTotals, the shared accumulator for assessment accuracy tests, which probably lives in the common test helpers. Its field names differ: giantsFound instead of found, and patternsRight instead of scleroderma. I still need to check in its definition that it has pictures, giants, giantsFound, falseGiants and capillaries, and that its add method fills them from AssessScore the way GiantTally::add does. The loop bodies that call add are not part of what I am editing, so the shared method must take the same argument.

The main change in meaning is scleroderma becoming patternsRight. For giant rows these are the same thing only if the pattern that counts as right for a picture with giants is the scleroderma pattern. That depends on how the shared totals decide "right", probably by comparing the found pattern with the synthetic truth. I will say this in a comment on giantRows. When giants is 0, the rows hold dilated loops and the right pattern is no longer scleroderma. But the callers only read falseGiants and capillaries from those rows, so the difference does not reach any assertion. The comment should still say that giants set to 0 produces dilated-loop rows, so nobody later reads patternsRight from them as a scleroderma count.

I could keep GiantTally and only rename its fields. That would leave a second copy of the summing logic, which can drift from the shared one. I could also make GiantTally a thin wrapper over AssessTotals, but that adds a layer and saves nothing. Swapping the type directly is simplest, and the existing assertions map one to one.

The thresholds stay the same: found at least 85 percent of giants on hard pictures, 90 percent on typical ones, at most one picture with the wrong pattern, false giants at most 2 percent or 1 percent of capillaries, and at most 2 false giants on the dilated rows. The seeds and row counts also stay the same: 1300 with 16 rows, 1400 with 8, 1500 with 12, and 600 stepping by 31 four times. The failure messages should print the renamed fields. The dilated-winding test only changes its declared type. I should check that it reads only fields AssessTotals has.

To confirm this, I rebuild and run the three tests. They should pass with the same margins as before, since what is counted is unchanged. If a patternsRight assertion fails where the scleroderma one passed, that would mean the shared "right pattern" rule does not treat giant rows as scleroderma. I would have to look into that rule before going further, not loosen the bound.